Memo texts can be taken from bytes already read, during a scan, only by copying each one into a caller's buffer, where an end mark is added if the bytes lack one. Scans that only look at a text, or pass it on, pay for that copy on every memo. I want a way to find a memo's text where it already lies in those bytes. It must be judged exactly as the copying read would judge it: the same status, the same text up to the end mark, and the same length limit for a buffer of a given size. The copying read must keep behaving as it does now.

Today DbtMemoFromBytes does all the work in one pass. It gets the limit from MemoLimit(buffer), parses the block text, and finds where the block starts within the bytes it was given. It then searches up to `available` bytes for kTextEndMark, copies `got` bytes into the buffer, and lets EndReadText finish the text off. The finding step never needs the buffer, only its size. The copy and the end mark are the only parts that write. Because the two are mixed, a batch that already holds the bytes cannot hand out a view of a text without a destination buffer to fill.

So I split it. The locating half goes into a function that takes a buffer size instead of a buffer and returns a span into `bytes`. MemoLimit then has to take a size rather than a span, and DbtReadMemo passes buffer.size(). DbtMemoFromBytes becomes a thin wrapper around the locating half. It copies the span into the buffer and writes kTextEndMark right after it unless the span already ends with one. I prefer this to a second, separate search routine. A separate routine would let the two readings drift apart, and the tests rely on them agreeing.

The delicate part is the length when there is no end mark. The copying read used to take `available` bytes and leave EndReadText to place the mark after them, or in the last byte when they filled the limit. To match that, the located text without a mark is min(available, limit - 1) bytes long. The wrapper's mark then lands at index text.size(), which is less than limit and so within the buffer, and it overwrites exactly the byte EndReadText would have. When a mark is found, the text runs through it and no extra mark is written. The old `got == 0` check can go: with a mark, got is at least 1, and without one, `available` is already known to be non-zero. With limit 1 the text is empty and the mark goes into byte 0. On any failure the output span has to be empty, so I clear it first. That lets callers trust it to be empty whenever the status is not kOk.

Elsewhere, the batch needs a view counterpart to Take that shares the same rules, and ScanBatch will expose it next to TakeText. The log reader's ReadText then measures text with MemoTextLength over the whole buffer rather than size() - 1. That is probably because a viewed text no longer always carries an extra trailing mark, and I still need to check that call against how its buffer is now filled.

The tests should run the in-place search over the whole file's bytes and over a window read from the block on, with a buffer size of 1024 and MemoMaxLength set to 1024. The status must equal what a file read gives. The text up to the end mark must match the file read, and must be empty on failure. Texts that run up to the limit and past it must be covered. A batch's view must succeed exactly when its Take does.